The plane network adjustment run in TplaneAdjust (adjustNet) is one long routine that checks and reads the input text, builds approximate coordinates and weights, iterates the rounds, and computes final precision. It is hard to follow and change. Split it into clear stages, with unchanged results.

Today adjustNet does everything in one body. That means checking and reading the text, forming approximate coordinates, counts and a-priori weights, running the coordinate and weight rounds, and then working out the final precision. The early exits are scattered through it, each setting the status and a reason. I want four private steps in the class. readRun takes the text vector, prepareRun needs nothing, runRounds works on a shared state, and finalPrecision reads that state. Each of the first three returns false when the run should end, and it has already set the status and said why. adjustNet then just chains them. The state that passes from the rounds to the precision goes into a small runState struct declared inside the class. I prefer that to more members like bearColumn_ or core_, because it lives only for one run.

The edge cases are the early stops. Every stop point in the old body has to keep its status and message, and none may be lost or doubled. Members such as bearColumn_ and core_ still need to be filled in the same step as before. I should check where the cofactors of a large network read core_ after the run. A test should run a normal network and a few failing inputs, one for each stop. It should compare coordinates, precision, status and messages with the current output.